The WebKitGTK web view source and the files around it (its header, the test support code, the bridge benchmark) do not match the formatting the rest of the project uses. The includes sit in separate blocks, trailing comments are padded with two spaces or aligned into columns, continuation lines are aligned under open brackets, and some lines run past the column limit. Running the formatter on these files therefore produces churn that hides real edits in review. Bring them into line with the project's formatting so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The web view implementation already works: it builds the WebKit view, connects the decide-policy, load-changed and load-failed signals, runs load time-outs through g_timeout_add, replays fragment navigations with webkit_web_view_evaluate_javascript, and waits for paints with a double requestAnimationFrame promise. Nothing in that logic needs to change. What is wrong is the layout. The system headers gtk, libsoup and webkit2 sit in their own block ahead of the standard headers. Trailing comments use two spaces. Continuation arguments line up under the opening parenthesis. The requestAnimationFrame literal and the call_async_javascript_function_finish condition are longer than the column limit. The waitFor template declaration breaks after the template line.

The cause is that these files were probably formatted by hand, or under a different style, before the project's formatter rules applied to them. My plan is to run the project's formatter over them and take its output as it comes, not tune the spacing by hand. Hand edits would drift the next time someone formats, and the point is that a formatter pass on these files becomes a no-op. For the same reason I apply it to the header, the test support file and the benchmark too, so their declarations and helper calls match: create's split signature, the member comments, the spinUntil timers, the notification observers.

Some results look odd, but I accept them rather than fight them. Any g_timeout_add call that passes a lambda followed by a data pointer gets broken across several lines, because the lambda is not the last argument. I could reorder code or pull the lambdas out into named functions to get a tighter layout, but that is a real code change mixed into a formatting pass, and it would make the history harder to read. The same applies to create's parameters moving onto their own continuation line.

There are a few places where formatting could in principle change meaning, and I need to check each one. The paint-wait script gets split into two adjacent string literals, "return new " and the Promise text. Adjacent literals concatenate, so the bytes handed to webkit_web_view_call_async_javascript_function are identical, and the -1 length still means it is null-terminated. The includes are merged and sorted, which puts gtk and libsoup between cmath and utility and webkit2 after utility. That is only safe if each of those headers stands on its own. gtk before webkit2 is preserved, and the C++ standard headers should not care, but a build on the GTK target is the real check. The comment "WEBKIT_WEB_VIEW names the C type unqualified" still sits right after the includes, outside the namespace, which matters because of the ::WebKitWebView versus platform::WebKitWebView name clash.

The multi-line string arguments in the test bundle writes and the benchmark's index.html only change their indentation. The text inside the quotes stays the same, so the pages the tests load are unchanged. The namespace-closing comments and inline comments keep their wording; only the spacing before them changes.

For verification I do not plan to add new tests, since there is no behaviour to pin down. What must hold is that the project still builds, the existing web view tests and the bridge benchmark still run as before, and a check-only formatter run over these files reports nothing. The thing I would look at most carefully is the split JavaScript literal, making sure the afterNextPaint path still resolves.